The session work area has no place to keep the result of the chunk "holds something" and "holds text" queries. It also cannot hold a view collection open between key searches of the same view. Each search therefore reopens the collection. The work area should carry both, and release the cached collection when it goes away.

Today SessionWorkArea keeps the found first and last record indices from the last walk, plus font maps and similar state, but nothing else. The new property-code handler for 2304 and 2305 raises a counter on the work area when it meets the first record with content or text, and ends the walk there. So I need a containsCount field next to foundFirstRecord and foundLastRecord. The caller probably resets it before a run and reads it afterwards, and that needs checking.

For view lookups, I want to remember which database and view last opened a collection, and the collection handle. That way the next key search of the same view of the same database can reuse it. I put that in a small ViewCache struct embedded in the work area. Its destructor closes the collection, so it is declared TALIX_API and defined in core/view_lookup.cpp, which means including talix/export.h here. The struct holds a handle it owns, so I delete copy and copy-assignment to rule out a double close. A test should confirm that a zero collection is not closed, and that a repeated lookup of the same view reuses the cached collection.